The emulator's pseudo-terminal line comes up at the pty default of 38400 baud. A real unit's port runs at 9600 baud 8N1, and q4150cli uses that line unless told otherwise. The emulated line should start at those settings so that programs see what a real unit would give them.

In CEmulatorServer::Start I keep our own slave descriptor open so the master stays readable while the program has the port closed. I already put that slave into raw mode with cfmakeraw and tcsetattr so nothing is echoed or translated. But cfmakeraw leaves the speed alone, so the line keeps the pseudo-terminal's 38400. A program that reads the line's settings before it sets them itself therefore sees something no unit offers. cfmakeraw already gives 8 data bits and no parity. So I only need to set the input and output speed to B9600 and clear CSTOPB and CRTSCTS to get one stop bit and no hardware flow control.

I do this in the same tcgetattr block, so if tcgetattr fails we still skip the setup as before. A test should open the slave after Start and check that cfgetispeed and cfgetospeed report B9600. It should also check that CS8 is set and that CSTOPB, PARENB and CRTSCTS are clear.